The enrolment save tests miss several real cases. Their setup does not open the way the dialog does, so a re-save quietly changes the entry date and sends no fee or category choice. The cases that need pinning down: a re-save keeps the stored entry date, leaves the entry novelty alone and keeps next year's pre-enrolment. Enrolling again after this year's cancellation adds the missing monthly charges and asks no repeat question. A division change onto a course under another plan moves the subjects. A refused save tells the user nothing was saved. Each save costs three server round trips.

Today the fixture's `input` builds a `SaveInput` with a fixed date of 2026-03-09 for every student. It never sets `in.plan`. When fee rows exist it leaves the fee tick and the category untouched. For a student who is already enrolled, that is not what the dialog sends. The dialog starts the date from `enrolmentDateDefault`, using the stored `fecing` and the level's `inicio` and `final`. With fee rows it keeps "Ingresa cuota?" ticked on the student's own category. So a "re-save" in these tests is really a re-save with a new date and no fee choice. That could hide a save that overwrites `fecing`. I want the fixture to mirror the dialog: the date from the default when `Cursado::enrolled()`, the plan code stored, and the category index looked up from `categoria`.

With that in place, `SameCourseUntickingOneSubject` can put `fecing` at 2026-04-20 and expect the same date back in the student row. The old 2026-03-09 expectation only held because the fixture forced it.

Next are the cases with no coverage. A student who entered with a transfer (`cursado` '02 ') and is pre-enrolled for next year is re-saved with "Ingresa con Pase?" ticked, as `transferDefault` starts it. I run the save twice so a second pass cannot sneak in an extra novelty row. After each pass the novelties must equal the ones before, and the student row must still show `preinscri` 1 and `preinscur` '0201M0003M00'. The other side must hold too: a student not enrolled this year takes the pre-enrolment up even in another course, with `preinscri` 0 and `preinscur` '-'.

For cancel-then-enrol, `writeCancellation` keeps month 3's paid and enrolment rows. Enrolling again must then show no box and add months 4 to 12 at A, 1200.00, unpaid. It must leave a single entry novelty, and a second save must add nothing.

For the plan change, I give the new division 0103T its own plan code, which carries subjects 102 and 101. Both subjects must show as taken with their grade row ids, because the student already has rows of them. After the save, L101 keeps its grade of 9 under the new plan. L103, which the new plan lacks, stays under the old plan code but with division 03T.

I also want to pin down the cost of a save. I count exchanges rather than statements, because the aim is that reads and BEGIN, the writes, and COMMIT each travel once, which makes three. Describing the written tables first (`alumnos`, `medio`, `primario`, `novealu`, `deu_soc`) keeps column lookups out of the count. I apply this to the first-enrolment test, the re-enrolment test and `ANULA_MATRICULA`. The refused-checks test keeps counting statements, since there the point is that nothing at all is sent.

Refusals change in two ways. A "No" to the repeat question now focuses the course field instead of none. Any refusal reached through a question is followed by an info box with `notSavedText()` captioned "Atención". The tail of that test gets the same box for the different-course refusal and the level refusal, and asserts exactly three boxes in total. `EverySaveFailsWhole` needs an optional `before` hook that shapes the rows before the input is built, so all three new write paths are also checked for rolling back whole. The cancellation there is staged directly in the database. The screen tests that open the dialog probably need the same date and promotion starts, and those still need a look.